The test-server reset helper builds and opens its own QPSQL connection by hand, copying the host, port, database and user setup that other places repeat too. Connection setup for server tests should follow the project's one shared way, so the different copies cannot drift apart.

Right now resetTestServerDatabase's run lambda adds a QPSQL database under the given connection name. It sets the host, the port only when it is above zero, the database name and the user, then calls qFatal with db.lastError() if open fails. The bench helper clearServer has the same block and throws SomratError on failure. The bench code is moving to openServerConnection from db/database.h, which probably throws SomratError on a failed open. I'll call it here as well rather than keep a second hand-rolled copy.

The test helper has to stay fatal on failure, so I catch SomratError and pass e.message() to qFatal. That keeps the existing "test server:" prefix. I declare the QSqlDatabase outside the try so the following QSqlQuery can use it. It stays inside the inner scope, so the connection is still released when the scope ends. I still need to check that this file's includes bring in db/database.h. A test should show that a bad target still aborts with the server's error text.